WRITEFILE always returns true, even when a file cannot be written, so callers never learn that a result line was lost. It should return false when the write fails, leaving the file as it was. The caller then does the reporting, and the error file itself is never touched in that case.

Today both WRITEFILE overloads call run.os.files.Append and discard its result, then return true. The test even pins this: an unwritable path yields true and no box. So a failed append is invisible to everyone. I want WRITEFILE to pass Append's result through. I route both overloads through one helper so the single-line and multi-line paths behave the same. Append already creates a missing file and never truncates, which keeps the all-or-nothing promise as long as the platform honours it.

I am not reporting every failure inside WRITEFILE. Only the caller knows whether it is a result file. The caller can then remove it, report it once, and record it in RunContext's unwritable_results. The exception is CFILEERROR: a line that file refuses has nowhere else to go, so it goes to ReportLostErrorLines. The header comment has to match this. The test for an ordinary unwritable path should pin four things: WRITEFILE returns false, the target stays absent, no box appears, and the error file (here /out/tamuerro.txt) is not written.